Every visual control works out for itself where it sits when the host window is resized, and each one looks up its own kind entry. Controls should share one way of placing a row that follows its anchors and the window's bottom edge, so that resizing behaves the same everywhere.

Right now TBVisual takes a block name, looks it up with FindKind, and keeps the resulting KindSpec reference in kind_, which Kind() returns. It passes only the host to TBControl. The controls now pass a kBlock constant instead of string literals such as "Button", "Panel" and "Toolweb". Their ReadNestedBlock overrides, which hand "Object=Action" or "Object=Hooks" to the child, are going away. That suggests TBControl will take the block name and handle the kind lookup and nested-object dispatch itself. So I am forwarding block to TBControl and dropping kind_ and Kind() here rather than keeping a second copy. Callers of Kind() still need a look to confirm that TBControl provides an equivalent.

Next I am adding PlaceRow with a small Row result holding left, top and width. Given the designed left, top and width, it returns where the control sits in the current host window. The horizontal edges follow the anchors. The top moves with the window's bottom unless the control is anchored at the top. Tests should cover a top-anchored row keeping its top, an unanchored row moving by the change in height, left and right anchors stretching the width, and a window smaller than the design size.